Graph edits can't be undone reliably, and there is no redo. Dragging a curve, label, attribute point or plot box, painting a region, reshaping a curve, finishing a sketch, entering an equation, deleting one, or using a popup or grid/axis command should each be one undoable step with a readable name, with redo available from the Edit menu and the usual shortcuts. Clicks that only select, pan or zoom should leave the history alone. The document's modified flag is also set too eagerly today. It should be on exactly when the graph differs from its last saved state, so undoing back to that state clears it.

Today the view has no notion of an edit step. Every popup menu (white space, equation and attribute) is connected through `QMenu::triggered` to emit `graphEdited` and call `afterInput`. A left press emits `graphEdited` only when the mode is `MODE_PAINT`, and the Delete key calls `deleteSelected` and emits `graphEdited` even when nothing is selected. The main frame turns every `graphEdited` into `setModified(true)`. So the modified flag can only go up, never back down, and nothing records what changed in a form that could be reversed or replayed.

I want each user-level edit to become one step on an undo stack owned by a history object that holds the graph. There are two shapes of edit. Discrete commands, such as menu items, grid and axis toggles and deletes, can be wrapped as `record(name, command)`. Pointer gestures can't be wrapped like that, because a press may turn into a drag, a paint, a pin or nothing at all. For those I open a step with `begin()` on press, flag it with `markEdited()` when the gesture actually changes the graph, and close it with `end(name)` on release, keeping the step only if it was flagged. The same bracket fits `enterEquation`, flagged only when the equation was added, and the double click, flagged only when `doubleClick` finishes a sketch.

I am dropping the blanket `QMenu::triggered` hookup in favour of a helper that adds each graph action and records it under its own menu text, with the '&' stripped. The blanket signal can't name the step, and it would also fire for the attribute menu's Options item, which only asks for a dialog. The Options item will then no longer emit `graphEdited` from the view. Whatever the dialog changes probably needs its own recording, and that still needs a look. The display-equation action is still fetched from the menu after the helper adds it, so it stays checkable.

Gestures need care at the edges. The mode during the move decides what happened, so on each move I check for the mensuration-drag, moving-curve, moving-label, dragging-control-point, moving-attrib-point and resizing-box modes. I remember that mode in `gestureMode_`, because by release the graph has probably gone back to idle. The step name comes from that remembered mode, with a generic "Edit Graph" fallback. A paint press is flagged up front, since the click itself paints. A right press whose hit code is `HIT_CONTROL_POINT` is flagged because its release pins the point. A press that only selects, pans or zooms never gets flagged, so it leaves no step. The Delete key records only when something is selected.

Undo and redo have to leave the view and frame consistent. When the history restores a state it signals `restored`. The view re-emits `graphEdited` and runs `afterInput`, and the main frame refreshes the zoom bar from the viewport and refreshes its commands. In the main frame, the modified flag now follows the stack's `cleanChanged` instead of `graphEdited`. A redo command joins undo, on Ctrl+Shift+Z and Ctrl+Y. The grid and axis toggles and the Delete Equation command go through `record`, and Delete Equation returns early when nothing is selected.

Tests should pin down several things. A curve drag followed by undo puts the curve back, and redo moves it again. A plain click that only selects adds nothing to the stack. A failed equation entry adds no step. A right-click on a control point yields one "Edit Graph" step. Undoing back to the saved point clears the modified flag, and a further undo sets it again.